The command-line tool cannot create a drive-image job. Today it makes only files-and-folders jobs and application-data jobs, so anyone who wants an image of whole mounted file systems has to use the windowed program. The `create` command should accept `--drive-image`, with the drives given as mount points (`--drives /,/home`), a local folder or SMB destination, an optional limit on how many image versions to keep (`--keep-versions N`), and the usual schedule options. The checks should match the wizard's. Options that belong only to file backups should be refused with a clear message, as should the drive-image options when they are given without `--drive-image`.

Right now `JobFromCreateArguments` reads the options and checks the name. It then returns either `appsDataJob` when `--apps` is given or a `TJob_FilesAndFolders`. `readOptions` knows nothing about drives, so `--drive-image` falls through to "Unknown option". The CLI tests used to treat drive-image jobs as kinds with no engine. That refusal test is now gone, and the help text describes image versions, "points" and "restore", so the engine side probably exists already. What's missing is the way to make such a job from the command line.

I'll add a boolean `driveImage` and two optional strings, `drives` and `keepVersions`, to `CreateOptions`, and parse them the way `catch-up` and the other single-use options are parsed. The drive-image path will be its own builder, `driveImageJob`, following the pattern of `appsDataJob`. Pushing it through `readDestination` would not fit. That function resolves the local folder with the files-job subfolder logic through `SetLocalDestination`, and it rejects or accepts FTP on files-job terms. A drive image keeps no subfolder: its versions go into the job's own folder inside the chosen one. So the local case sets `Disk` to the cleaned absolute path and leaves `Subfolder` empty. The SMB branch, though, is the same for both kinds, including the rule against credentials both inside the address and in `--user`/`--password`, and the `QV_SMB_PASSWORD` fallback. I'll move that branch into `setNetworkDestination` and call it from both places rather than copy it.

The options that make sense only for file jobs need an explicit refusal: source, type, full-every, full-when-percent, keep, include/exclude-ext, zip and its settings, no-compress-ext, remove-old-first, to-ftp and apps. Silently ignoring them would leave a user thinking they took effect. A small table of (given, name) pairs keeps the message text uniform. The reverse matters too. If `--drives` or `--keep-versions` is given without `--drive-image`, the command should stop with a usage error and not build a files job that ignores them.

For the drives, each comma-separated entry is trimmed, made absolute and cleaned, then checked against `MountPoints::All()`. A path that isn't a mount point is refused with a message saying what a drive is. Duplicates after cleaning are refused too, so "/home/" and "/home" can't both slip in. An empty or missing `--drives` reuses the wizard's translated "add one or more sources" text with a hint. The destination keeps the usual rules: `--to` and `--to-smb` are exclusive and one is required, and `--user`/`--password` are allowed only with `--to-smb`. A missing local folder is a warning, not an error, just as for files jobs. `--keep-versions` must parse as an integer from 1 to 9999. When it does, it turns on `AutocleanOldBackups` and stores the number as text in `NumberOfBackupVersionsToKeep`. Then the schedule is read and `SetDerivedFields` runs.

The help text is updated alongside this. There are also the core's elevation changes and a logging helper for the image tool's own error lines, but those belong to the engine side.

Tests should cover a few cases. A valid `create NAME --drive-image --drives / --to DIR` should give a drive-image job with an empty subfolder. A non-mount path, a duplicated drive, an empty `--drives`, and each files-only option should all be rejected. `--keep-versions` should reject 0, 10000 and non-numbers, and accept a valid value with autoclean turned on. `--drives` without `--drive-image` should be refused. And SMB credentials should behave the same for both job kinds after the extraction.